The preview code chooses between whole-lattice node grids and a picture's chosen nodes in two places, and each does it its own way. The single-preview entry points pass a pair of lambdas to a generic helper. The preview set keeps private overloads that only forward to the public functions under other names. Both grid functions also repeat the same lattice-preparation code. I want one public, overloaded way to grid positions and one to finish a grid, for either kind, used by both callers. Behaviour, messages and failure handling must not change.

Today `gridPreviewVariable` and `gridPreviewPicture` both go through the `grid_one` template. It checks that the position is in range, builds one grid, runs a gridding lambda and then a finishing lambda, and turns `std::bad_alloc` or `std::length_error` into the "Not enough memory for temporary buffer" message. The variable's gridding lambda calls `grid_nodes`, and the picture's lambdas call `grid_chosen_nodes` and then `finish_picture`. The preview set code gets the same choice a different way. It has anonymous-namespace overloads `grid_all` and `finish`, split on `PreviewGrid` versus `PictureNodes`, which forward to `grid_node_grids`, `grid_picture_nodes`, `finish_preview` and `finish_picture`. So the same dispatch exists twice, under four names.

The cleanest fix is to make the overloads public. I will declare `grid_positions` in the header with two overloads, one on `std::span<PreviewGrid>` and one on `std::span<PictureNodes>`, with the span as the first argument so overload resolution picks the kind. The `PreviewGrid` overload ignores width and height and calls `grid_node_grids`. The `PictureNodes` overload takes over the body of `grid_picture_nodes`, including the `std::invalid_argument` check, whose message now names `grid_positions`. I will also rename `finish_picture` to `finish_preview`, so the existing `finish_preview` on `PreviewGrid` and the picture version form one overload set. With that in place, `grid_one` and its lambdas become a plain template, `grid_preview<Grid>`, that calls `grid_positions` and `finish_preview` by name. The two entry points reduce to one line each, and the preview set's private `grid_all` and `finish` can go. I considered keeping the lambda helper and only deleting the private wrappers, but then the single-preview path and the preview set would still pick the kind differently. I prefer one mechanism.

There is a small change of route. The single variable preview now reaches `grid_nodes` through `grid_node_grids` rather than calling it directly. I believe `grid_node_grids` is a thin wrapper over the same sweep, but I need to check whether it adds validation or different events, and so whether a one-element span behaves exactly as before. Passing an rvalue `PictureNodes` to the `const PictureNodes&` overload of `finish_preview` binds fine. In `grid_preview`, the position check runs before anything is allocated, as it did in `grid_one`. The `std::invalid_argument` in the picture overload cannot fire from there, because exactly one position and one node set are passed. It would not be caught as an out-of-memory case anyway, which matches the current behaviour.

`grid_nodes` and `grid_chosen_nodes` each pick `kept` or a local `own` lattice and call `refresh_lattice` with `lattice_of_index(index)`. I will move that into a small `lattice_for` helper that returns a reference. Callers then keep it as a const reference, since the sweeps only read it. `own` must stay declared in the caller so the reference stays valid. In `grid_chosen_nodes` the refresh still happens before the early return for an empty picture, so `kept` is updated as its comment requires.

The preview set's call site needs its arguments reordered to the new signature, and its finish call switches to `finish_preview`. I also need to search the project for any other users of `grid_picture_nodes` or `finish_picture`, since both names disappear.

Tests should pin down the following. The variable and picture single previews give the same rasters and outcomes as before. An out-of-range position still reports "No variable selected for this preview" and fails. Allocation failure still reports the memory message. `kept` is refreshed even when the picture has no nodes. Shared gridding of several positions in the preview set matches per-slot results. The picture overload still rejects an empty position list, or more than `MAX_SWEPT_VARIABLES` positions, with `std::invalid_argument`.